The Single Folder Mode window has three keyboard and windowing gaps. Pressing Enter does not press Next. The folder picker always opens at its default location, not at the folder already chosen. On X11, clicking the wizard window behind it can bury this window. Enter should press Next wherever focus sits, the picker should reopen at the current choice, and the window should stay above its owner.

FrmSingle is built with WizardWindowFlags(), a plain Qt::Window. On X11 such a window gets no WM_TRANSIENT_FOR, so a click on the owner raises the owner over it. I'll switch it to a dialog-type variant of the same flags. I'm not using QDialog, because it would change the class hierarchy. The same switch goes into the multiple-folder window and the status window. In the status window, ShowOwnedBy re-parents with setParent, so that call needs the new flags too, or re-owning would quietly undo the fix.

For Enter, setting CmdNext as default alone is probably not enough. Default-button handling belongs to QDialog, and this is a QWidget. So beside setDefault I install a window-level filter. It clicks the button on an unmodified Return or Enter that reached the window. Keypad Enter still counts. The click happens only if the button is enabled and visible, so a disabled Next before a folder is picked does nothing.

CmdAddFolder_Click should pass txtSourceMailbox->text() as the picker's starting folder. A test should check that CmdNext->isDefault(), that Return from another control triggers Next once it is enabled, and that the picker opens at the chosen folder.